When the checker judges a file that pedscreen reads only through convert, such as a linkage pedigree with its .dat, its ids are numbered internally. Messages about a parent who is absent from the family, or who has the wrong sex, then print that internal number rather than the id as the user wrote it. This is confusing and inconsistent with how the child is named in the same message. Both messages should show the parent's id as written.

In judge_parents, the absent-parent warning and the wrong-sex error already name the child through person(), which goes through messages.naming(). The parent, however, is printed with std::to_string(parent), the raw int32. The checker now numbers text ids in order of first sight and hands Messages a Naming that maps those numbers back to the text. So the child comes out right and the parent comes out as an internal number. The naming layer now has id_name, which uses naming->id when one is present and otherwise falls back to the person string unchanged.

I'll add a small parent_id helper beside person() that calls id_name with the family and the parent id. Then I'll use it in both messages. The fallback keeps plain numeric input reading exactly as it does today, with no "family …, person …" wrapping. That wrapping would be redundant here, because the child's family is already named. A test should feed a linkage or joined pedigree with text ids, a missing parent and a parent of the wrong sex. It should assert that each message shows the parent as written. It should also check that a plain file still prints the number.